ustring::Writer lets callers keep putting code points after the room reserved by with_room is used up. Nothing stops it, so it writes past the buffer. Any put beyond the room should fail with std::length_error, and the code points already written should stay intact.

The Writer appends code points straight into the ustring's buffer and only adds its count to the string's length in finish(). The put overloads, single code point and pointer plus count, never check against the capacity, so going past it writes out of bounds. I'll add an out-of-line overflow() that throws std::length_error with a clear message, and call it from both put paths when the new count would go past the room. Keeping the throw out of line keeps the inline fast path small. A put that doesn't fit should do nothing rather than write part of its input, so the Writer stays usable afterwards. That rules out clamping.

The test should reserve with_room(3), which gives capacity 32. It puts 30 code points, then checks that a bulk put of 3 throws while two single puts still fit exactly. A third single put must throw. After finish(), length must be exactly 32, which proves the refused puts wrote nothing. Both files now need <stdexcept>.